On a log axis, labels for small values come out wrong when the axis spans several decades. With a range like 0,02 to 20, the 0,02 tick is labelled "0" or loses its significant digits, because every label is formatted with the same number of decimals. Every labelled tick should read back as the value it stands for, within its last shown digit, and never as zero. Each decade should keep the digits it needs, without padding 20 out to "20,00". Linear and date axes should look as they do now.

Today each engine's Divide fills one TScaleDiv::LabelDecimals, and the painter formats every label with it. On linear and date axes that is fine, because the decimals do not vary along the axis. TLogScaleEngine::Divide is different: it starts with the decimals of the first decade and overwrites div.LabelDecimals each time the generator wraps to a new decade. That generator is called once more past the last tick, so what survives is the decade after the last tick. Every label then uses that count, and 0,02 on an axis to 20 gets zero decimals. There is a second problem in TAxis::LabelText. It shows any value below a thousandth of the range as 0,0, which is right for a linear scale but on a log scale wipes out whole decades.

I could take the largest decimals over the whole axis, but then 20 prints as "20,00". So I'd rather each TScaleTick carry its own Decimals. In the log engine that is div.LabelDecimals as it stands when the tick is made, so each tick gets its own decade's value. The linear engine captures its single decimals value, and the date engine passes the axis value, so those two axes look the same as before. LabelDecimals stays on TScaleDiv, and its comment should be reworded to match. The painter's DrawLabels has to switch to t.Decimals. I also need to change LabelText so the zero cut-off applies only when the axis is not log, or is log with linearTicks_. Other readers of LabelDecimals probably need a look too.

The test should use a comma separator and cover a range of small-to-large spans and 2, 5 and 9 divisions. Every labelled tick should parse back within half its last shown digit, be greater than zero, and be within 2% of its value, including the exponent labels. The existing 1-to-1000 test should switch to t.Decimals.